The system printout has several layout faults. In an ABCD condition block, the rule under the number row stops short of the hits column, so that row is left open. A start-number condition block is sized only from races 1–6, so marks in race slot 7 do not widen it. An empty own-text memo still counts as one blank line, which can push a blank page onto the end of the printout. The system print dialog should also be silver like the other output dialogs. Ranking cells should split only when the table is really too wide for the page.

I start with the ABCD blocks. `SystemPrintFlow::AbcdConditions` draws seven thin horizontal rules, for r from 1 to 7. Each one runs from `ruleLeft` to `gx + 4 * colW`, which is the right edge of the four group columns. The hits column lies between `gx + 4 * colW` and `gx + blockW`. The first of these rules sits over the first race row and closes the number row above it, so it should run the full width of the block. The other rules separate race rows within the group columns, and those should keep stopping at the fourth column. So I want only r == 1 to reach `gx + blockW`. I do not want to stretch every rule, because that would grid the hits column in a way it is not meant to be.

In `StartNumberConditions`, the block width `s` comes from text built for races 1 to 6 only, into a `QString texts[7]`. Marks stored for race slot 7 still belong to the condition, but they never affect the width. As a result, a long slot-7 text can crowd the hits column. I size the array as `RaceSlots + 1` and loop up to `RaceSlots`, so slot 7 counts toward the width. Only races 1–6 are still printed, and a comment should say so, because otherwise it looks like a bug. My test marks start numbers 1 and 12 in slot 7 and only 1 in slot 1. It then checks that the hits digit "2", five rows down, lands at an x that includes the width of " 1 12 ". A second check finds a Line op at the first-race-row height that spans from the block's left edge plus a space to the right edge that includes the hits column.

The blank page comes from `TEgentext::ShownLines`. It splits `Memo1->toPlainText()` on newlines. An empty memo therefore gives one empty paragraph, and laying that paragraph out probably yields one empty line. The printout then treats this as one line of own text. When the coupons end close to the bottom margin, that empty line is enough to begin a new page. The simplest fix is to return no lines when the memo text is empty. I do not want to special-case it in the print flow, because the window's line list is what gets printed. The window test should also check that clearing the memo with the Radera button leaves `OwnTextLines` empty.

For the printout, I want a test that does not depend on one lucky margin. It sweeps the bottom margin from 10 to 150 mm. For each margin it prints once with own text enabled but empty and once with own text disabled, and it asserts that both give the same page count.

For ranking cells, the existing test only proves that a narrow page splits group A. I turn it into a table of cases. The new case uses an A4-wide page with races that need 96 characters of columns, which fits within 106 characters minus three gaps but not minus four. In that case the whole row " 1 2 3 … 15" must appear, and none of "För", "lite", "plats" or "För lite plats" may appear. I still need to check whether the current splitting decision really treats this table as fitting. If it splits too early, the fit test in the flow needs adjusting as well.

Because the cases share state, each one calls `ResetGlobals()` first, and every assertion is tagged with the case name. Separately, the system print dialog `Skriva` should get the silver background (192, 192, 192) used by the other output dialogs, and a small window test will pin that down.